While SoundFonts load, and while the MIDI driver runs, FluidSynth and GLib messages have to stay off the guitarist's screen. Today this depends on the logging setup being changed and restored around every load, and written again each time the output opens. That can race with the thread that loads in the background. It also mutes every GLib user's messages while a load runs. The libraries should be quiet for the whole life of the process, set up once and safely. Other libraries' GLib messages should still show.

At present, LoadSoundFont creates a QuietLoading object. Its constructor swaps GLib's default handler for SayNothingGlib and points FluidSynth's ERR, WARN, INFO and DBG log functions at SayNothing. Its destructor puts the old ones back. Elsewhere, SilenceFluidSynthLog writes the same FluidSynth table, at attach and again in every midiOutOpen. FluidSynth's log table has no lock. So the window thread in midiOutOpen and the loading thread in QuietLoading can both write it at once. The restore then brings back whatever happened to be there. Swapping the GLib default handler is also too broad: for the length of a load, every library's messages vanish, not only libinstpatch's.

I'd rather silence once for the process than save and restore. I'll put a SilenceLibraryLogs function beside LoadSoundFont and guard it with a function-local static. Its initialisation runs once, and other callers wait for it to finish. It sets every FluidSynth level from FLUID_PANIC to FLUID_DBG to no function, so nothing is printed. For GLib, it installs a handler with g_log_set_handler for the null domain only. libinstpatch logs with no domain, so those messages go, while other domains keep their normal handling. WinmmProcessAttach calls it first, before any other thread of ours starts. LoadSoundFont still calls it, so offline rendering paths that never attach are covered too. midiOutOpen no longer needs its own call. LogNothing, SilenceFluidSynthLog and QuietLoading all go, and the declaration and its explanation move to the header.

A test should show that loading a file that is neither SF2 nor DLS prints only our own single line about which file failed. It should check that a GLib message in some named domain still reaches its handler after silencing. It should also check that calling the function twice changes nothing.